The tray-menu test over the main window, which runs once with openbox and once without a window manager, keeps its own private helper-process class. That class duplicates the window-manager helper the other xvfb app tests share. Because of this, it also misses a step the other tests take: it only checks that openbox has started and announced itself, not that it actually frames windows. A window mapped too early can go unframed, which makes the openbox run unreliable. The test should start and wait for openbox the same way the other window-manager tests do.

Right now the test file defines its own THelper. It builds a QProcess with HOME and XDG_CONFIG_HOME pointed at the test's home folder, forwards stderr, discards stdout, starts the program, and on destruction terminates the process, killing it if needed. OverTheMainWindow starts openbox through THelper with --sm-disable. It then waits until ui::WindowManagerRuns() reports true, and that is all. The shared TWindowManager has a ManagesWindows() step that the other tests call. Its comment says openbox announces itself before it has finished starting, so a window mapped in that gap may never get a frame. This test skips that step, so its openbox run can race.

I will move the generic process handling into the shared support header as THelperProcess, which takes a program, arguments and home, and make TWindowManager a subclass that supplies openbox and --sm-disable. This test then uses TWindowManager for the window manager and asserts ManagesWindows() after the WindowManagerRuns wait. THelper stays as an alias for THelperProcess, because the file probably starts other helpers too, such as a panel. The new include of the support's WindowManager header brings the type in.

I am not moving this fixture onto the shared TWithAndWithoutWindowManager base that AlarmWindows and EscapeAndFocus now use. This test starts its manager inside the test body, not in SetUp. Moving it would reorder its setup and is more than this fix needs. Teardown stays as it is: the unique_ptr ends the process when the test ends. The check that should hold is that with the parameter true, openbox both runs and frames a window before the main window appears. With false, the test still asserts that no window manager runs.